The `--upstream` option and the value it holds are called a "spec" throughout: in the usage text (`--upstream SPEC`), in the type name and in the parser's name. Users don't know what a "SPEC" should be. The help text should say the option names a search engine, and the code should use the same word for the same idea, so the help, the parser and the consumers agree.

At present `--upstream` parses into an `UpstreamSpec` through `parseUpstreamSpec`, which accepts `opensearch:TEMPLATE` or `searxng:BASE-URL`. It stores the kind and the http(s) address in an optional field on `CommandLine`. `openUpstream` then reads that field to build either a SearXNG or an OpenSearch engine and logs which one it uses. The usage line calls the argument `SPEC`, which tells a user nothing. I want the help to say `ENGINE`. I also want the code to describe the value as the user's choice of upstream engine, so I rename the struct to `UpstreamChoice` and the parser to `parseUpstream`.

This is a naming change only. The parsing rules, the error messages, the `{searchTerms}` check and the log line keep their behaviour. In `openUpstream`, only the local variable's name and its type name change. Every use of the old names has to move together: the header declaration, `applyOption`, this function, and probably tests or other callers, which I still need to grep for. Existing tests of the parser should keep passing once renamed. A check that the usage text shows `--upstream ENGINE` would pin down the visible part of the change.